The engine does not reliably reject three kinds of bad input. A wall stiffness row whose station range runs backward (from 10 down to 5) should stop with "STATIONS NOT IN ORDER". A stiffness row that reaches past the bottom of the wall (station 21 when the wall has 20 increments) should report "NON-ZERO TABLE 4 DATA BEYOND END". When generated soil curves plus user curves exceed what the iteration can hold, the problem should print "TOO MUCH DATA FOR AVAILABLE STORAGE" and end cleanly without iterating. Otherwise bad data gives wrong or broken results instead of a clear message.

The stop-case table already covers count limits, such as a stiffness row count of 11 or a load row count of -1. Each of those is a "VALUE OUT OF RANGE" stop, and each case compares the whole expected output. It has nothing on the contents of a stiffness row, and nothing on the total number of p-y curves. I need to check how the engine reads table 4 today. I expect it probably takes the start and end stations as given and fills the stiffness array between them. If so, a backward range fills nothing without any warning, and an end of 21 on a 20-increment wall writes one station past the end.

I want the engine to give two different messages for the two row faults. A reversed range, "10 5 1 1E9", should stop with "ERROR STOP -- STATIONS NOT IN ORDER". A range of "0 21 1 1E9" against 20 increments should give "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". Both texts follow the blank-line layout of the existing stop entries, so they fit as two more rows in stopCases. I must check where the bottom station is known: the increment count is read on the line before the table, so the check can run while each row is read.

The curve limit is less simple. The number of generated curves depends on the soil layers, and user curves are added on top of them. So the check has to run once the whole set is built, not while any single table is read. Ten sand layers give fifty generated curves. With fourteen user curves the total is 64, one more than the iteration can take. This is not a hard stop: the run still returns 0, the report shows the storage message framed by two blank lines on each side and still ends with "END OF ANALYSIS", and no "RESULTS -- ITERATION" block is written. That tells me the problem has to be dropped in an orderly way and not aborted. I need to see how the engine already skips a problem and still closes the report.

The tests should pin the exact message texts and the 64-curve boundary. They should also show that the storage case ends the analysis normally and skips iteration. Both quiet-end cases for negative counts must keep producing empty output. A run with exactly 63 curves would show the limit is not off by one. I will keep it in mind, but the 64 case is the one that has to fail.